Reading a dense table only gets help from read-ahead when the indices go up or down by exactly one, and only while each place it reads holds an entry. Loops that walk a table with another steady step, such as every second element or a column of a row-major layout, get no read-ahead and wait on memory at every element. Read-ahead should work for any steady step, forward or backward, and for tables that have gaps, without changing what lookups return.

Today `readAhead` keeps only `lastFound` and acts when the new index is one past it or one before it. It then prefetches the entry value `kAhead` (16) places away. `elementNode` calls it only after it finds a non-null entry, so a read of an empty place never updates the tracking. That is the cause: a stride of 2 never looks like a run, and a stride of one over a table with holes loses the run at each hole. A large stride hurts twice, because the pointer slot in `entries` is itself a cache miss before the node can be reached.

I'll keep the last index and the last step, stored as `lastIndex` and `lastStep` in `Dense`, and call the access steady when the new step equals the previous one and is not zero. Then I prefetch in two stages. The slot eight steps ahead is fetched, and the node value four steps ahead, whose slot was fetched four steps earlier, so reading the pointer does not stall. I move the call ahead of the null check in `elementNode` so that empty places keep the step tracking going. The header comments and the field names change to match.

A negative step that would go below zero makes the unsigned sum wrap to a huge value. The `< size` checks reject it, and that replaces the old `index >= kAhead` guard. Given `kDenseLimit`, eight times a step probably cannot overflow. A step needs two equal moves before any prefetch happens. Since prefetching has no effect anyone can observe, tests should pin correctness. Lookups with positive and negative strides, strides that run near either end of the table, and tables with empty places should all return the same results as before, with nothing read out of bounds, ideally under a sanitizer.